The top-scores list assumes every game record has a numeric "gameScore". Records come from cards and scripts, so the score can be missing, a string, a table or NaN. Today such a record gets sorted by whatever that value turns into when read as an integer, and its row shows a made-up number. A record without a usable score should count as having none. It should sort after every scored record, keep the order it arrived in, never raise, and be reported once per record.

Right now ByGameScore compares a["gameScore"].GetInteger() with b["gameScore"].GetInteger(), and the score row prints that same GetInteger value. Nothing checks that the value is a number. A nil, a text or a table gets whatever integer GetInteger produces, and a NaN score can probably break the strict weak ordering that std::stable_sort relies on. OnGameRecord accepts the record silently, so nobody learns that the data is bad.

I'll add one public helper, GameScore. It reports a score only when the record is a table and its "gameScore" is a finite number. The comparator then puts scored records before unscored ones and orders scored records by descending value. Two unscored records compare as equal, so stable_sort keeps them in arrival order. Reading the value as a double rather than an integer also keeps fractional scores apart. In OnGameRecord I'll report an unscored record through ObjectBoundary::ReportOnce, keyed on "Game record <guid>" and using DescribeScriptValue for the bad value. The record is still added, because rejecting it would lose the card's data. I avoid a sentinel score such as -infinity because it could tie with or mix into real values.

The arcade's CompareGameScores and GameScoreRow should use the same helper so they agree. The row shows "-" when there is no score. The arcade keeps its own handling for a score held as a function and falls back to GameScore otherwise. The test should feed in nil, a string, a table and 0/0, each record twice. It should check that scored records come first in descending order, that unscored ones keep their arrival order, that nothing throws, and that each message appears only once.